The fuzz-style check of the generator program confirms that every table written matches the library's classic table bytes for the same fit. It never exercises the newer offset and double table forms. A fit that can be written in one of those forms but then fails to read back, or reads back with the wrong form or size, would go unnoticed. The check should also cover those forms for each valid data set.

In CheckedGenerate, once a data set is valid and its file is written, the check refits with knotfit::fit and compares the file against LibraryTable of that fit. The newer forms, TableForm::kOffset and kDouble, are not involved at all, although the library and its bindings now handle them. I want each valid fit to also pass through table_bytes in both newer forms and then through read_table. The read-back Table must report the same form() and the same size() as the spline. I will hold the fit in a local variable so the classic comparison and the new loop share it and it is computed only once.

A form may not be able to hold a given fit. That is my guess from the exporter refusing fields that overflow float, and the offset form probably has similar limits. So when table_bytes throws knotfit::Error I skip that form instead of failing, and the comment above the loop should say "wherever they hold it". What gets pinned down is that anything the library agrees to write in these forms decodes as the same form with the same knot count. Exact field values are already covered by the round-trip unit tests, so this check does not compare them. I will also update the file's opening comment to list the new invariant.